The ledger, bank book and report criteria code each keep their own near-identical "refusal" struct, each with a title, a text, a focus control and a passed() check. Callers and tests have to deal with three shapes of one idea. Make them one shared kind, so every screen shows and focuses refusals the same way.

This header defines LedgerMessage with an icon, title, text, focus and passed(). The bank book header has BankRefusal, which lacks an icon but has unlockFocus. The statement header has its own Refusal. They differ only by accident. The ledgers build LedgerMessage with brace-initialisers that carry a Messenger icon and inline Urdu strings. I'll drop all three in favour of a single Refusal in a shared shell header, which brings the icon along. The ledgers then return Refusal::critical(title, text, focus) and take their strings from AccountsTexts. checkAccount here returns Refusal, and this header no longer needs messenger.h.

The bank's unlockFocus flag must survive, so the shared type probably has to carry it. I still need to check that. Callers that read .icon or .passed() need a look. The bank tests switch to Refusal, and some report checks that returned a QString now return a Refusal and are tested with passed(). Tests should pin title, text and focus for each failed check, and an empty text when the check passes.